Building, serialising and parsing frames in memory runs slower than it should. Two small overheads on that hot path add up: the byte copy of each tuple's data, and the zeroing when a packet record is allocated. Frame throughput should rise without changing any results.

Today serialise_packet copies each tuple's data with std::memcpy of t->len bytes. t->len is small, under 256, and the compiler probably knows that bound. Where it does, it inlines memcpy as a string instruction whose start-up costs more than the whole copy. n_pkt_alloc uses std::calloc, which per the note I'm adding takes a slower path through the allocator than a plain malloc followed by a clear. Both costs land in the in-memory frames figure.

For the copy I'll call a small inline helper, copy_short, kept in the shared serialiser header next to frame_size. It hides the length from the optimiser with an empty asm that has a "+r" constraint, so the call stays a real library memcpy, which handles short lengths with a few vector loads and stores. That header then needs to include <cstring>. I choose this over a hand-written loop because the library's copy is already fast for these sizes. For the allocation I'll use std::malloc, then std::memset the whole record to zero before setting format, flags and fromlen. The nullptr check has to stay ahead of the memset. Tests should confirm two things: a freshly allocated packet is fully zeroed apart from those three fields, and serialised frames are byte-for-byte unchanged, including tuples of length 0 and 255.